Tunnelled sessions (after CONNECT or a protocol switch) copy every byte through the process: each direction reads into a session buffer and then writes it out, one buffer at a time. For long-lived or heavy tunnels such as HTTPS downloads or websockets, this costs CPU and memory bandwidth for data the proxy never looks at. Each direction of a tunnel should move its bytes kernel-side, without a user-space copy, wherever the system allows it. Where that cannot be set up, the tunnel must keep working exactly as today through the buffers.

Today read_tunnel_server and read_tunnel_browser each do an async_read_some into server_buffer or browser_buffer. The matching read handler writes the bytes to the other socket, and the write handler starts the next read. That is two copies per chunk, plus a full round of handler dispatch. The response-body relay is gaining a splice path with its own pipe (server_to_browser_pipe, made lazily by pipe_for, which sets pipes_unavailable and logs once on failure). The tunnel can reuse that machinery. The tunnel only needs a pipe per direction: the server-to-browser half shares the body's pipe, since a tunnel follows the last response, and a second pipe, browser_to_server_pipe, carries the other half.

At the top of each read function I ask pipe_for for the direction's pipe. If I get one, I start async_splice from the source socket to the destination with pipe->capacity() as the limit and return. Otherwise I fall through to the existing buffered read, so a system without pipes behaves as it does now. Unlike the body path, the tunnel has no length to honour and never needs to stop at a boundary, so capacity per step is the natural bound. I keep the two halves independent, each looping on its own completion, just as the buffered handlers loop read, write, read.

The new handlers, handle_tunnel_server_spliced and handle_tunnel_browser_spliced, return at once if closed. On any error, or when zero bytes moved (the source ended), they set response_done and close, mirroring the buffered handlers' error path. Otherwise they set idle = false and splice again. The while_writing flag does not matter here, because either side failing ends the tunnel the same way. Tests should cover bytes passing unchanged both ways, close on EOF from either side, and the buffered fallback when pipe creation fails.